The engine tests repeat the same clumsy patterns everywhere. Checking which DAO error a statement or query fails with means wrapping `Execute` or `Rows` in a lambda inside `ErrorOf`, and setup often runs several statements one after another, each on its own `Execute` line. The assertions become long and wrap badly, which hides what each test means to check. The fixture should offer short, uniform ways to run a batch of statements and to get the error number from a statement or a query, and the link tests should use them.

Right now the link tests run each write against the linked table as a separate `target_.Execute` call. To check that a missing source fails, they write `ErrorOf([&] { target_.Execute("DELETE FROM Gone"); })`. The same lambda wrapping turns up in the SQL, currency, Japanese ordering and file tests. There it often makes clang-format break one assertion over three lines. The shared `EngineTest` fixture already has `ErrorOf`, which wraps `FailureNumber`, so it is the natural place for thin helpers. I'll add `ExecuteError` (a database, the SQL and optional options, since some callers pass `kFailOnError`), `QueryError` (which goes through `Rows`), and `Run`, which executes an initializer list of statements in order. I'm making them static members of the fixture and not free functions so every derived test picks them up the same way `ErrorOf` does.

In this file the update-then-delete pair on `LinkHikitugi` becomes one `Run` call. Both statements still have to run, because the later check on the source expects "long" and "changed". The `DELETE FROM Gone` check becomes `ExecuteError` and still expects 3024. I'm leaving the `OpenRecordset` checks on plain `ErrorOf`, because they don't fit either helper. Behaviour shouldn't change: `Run` stops at the first throwing statement just as consecutive calls do. The existing assertions are enough to pin this down, so I'm not adding new tests.